Passwords travel through file jobs, file headers and batch settings as plain strings, so any code can copy or build one without notice. Passwords should have their own dedicated type. Existing tests must keep checking the same behaviour, including the CP936 header case and the batch settings that change mid-run.

Today the batch test puts string literals straight into `host.settings`. It uses "typed but not enabled" while the password is off, and "pw" once the simulated user turns it on during the first file. The job tests assign `job.Password` and `reader.Password` from strings, and they compare `Head.Password` directly against strings. Once the field becomes a dedicated type, none of that compiles.

I could give the new type an implicit conversion from `std::string` so the tests stay as they are. That would defeat the point, because a password could then be created anywhere without anyone noticing. So I build one explicitly through a test helper, `testing_support::SharedPassword`, and read it back through `Text()` for comparisons.

The tests need a few edge cases. A password can be typed but not enabled and must still be carried. The GBK header password has to match `kZhongWenGbk` byte for byte through `Text()`. Replacing the whole settings value mid-run must still be picked up for the second file, which is probably the thing this batch test pins down. I should also check what else builds or compares passwords.